The write-buffer store of the low-level layer can be missing while the layer exists. It is set only after construction, through a separate one-time setter guarded by its own lock. Because of that, every file operation (write, whole-file write, fsync, unlink, truncate, rename, repo quiesce) has to check for a missing store and return an internal fault. The store should exist for as long as the layer does, so these checks and the fault paths behind them go away.

Today `file_wal()` returns a shared pointer that is null until `create` finishes and calls `set_file_wal`. That setter fails with "file_wal already initialized" if it is called twice. Every caller guards against null with `internal_fault("file_wal must be initialized in VornLL::new")`: `write_at`, `write_whole_at`, `fsync`, `unlink`, `truncate` and `rename_ends`. `quiesce_repo` instead wraps its leftover-buffer flush in an `if`. The store is probably set late because it holds the layer weakly, and `enable_shared_from_this` only works once a `shared_ptr` owns the object. So the store cannot be built inside the constructor.

I will have the layer know its own weak handle from the start of construction. It gets a `self_` weak pointer and its own `shared_from_this`/`weak_from_this`, with a passkey so only `create` builds it. That lets the store be made as a member during construction. `file_wal()` then becomes a plain const reference accessor. The `file_wal_` lock disappears, along with its mention in the lock-order comment. The null checks in this file and the others go, and `quiesce_repo` uses `file_wal_` directly.

Adding an "initialized" flag would keep the fault paths alive. Building the store eagerly removes them entirely. One thing needs care: code that calls `shared_from_this` during construction must not promote the weak pointer before the owning `shared_ptr` exists, so the store should only hold the weak pointer there and not lock it. A test should create a layer and write, fsync and rename straight away. It should also check that destroying the layer leaves the store's weak handle expired rather than holding the layer alive.